Laying out a report is slow because the width of every cell's text is measured by shaping the whole string through the font metrics each time. A report measures a great many cells, so width measurement should be much cheaper. The results must stay accurate enough for the existing width reserve to cover the difference.

Today ReportTextMeasure keeps one QFontMetricsF per size and weight in m_metrics. width() calls horizontalAdvance on the full string for every non-empty text, which means a full text layout for each cell. Most report text is plain Latin-1, so I can cache each character's advance per font and add the advances up. Summing advances leaves out kerning. The header comment already says a coarse screen draws text a few percent wider and kWidthReserve absorbs that, and kerning is far smaller, so the loss fits inside the reserve. I'll update that comment so it states the approximation.

I'll replace the metrics map with a per-font struct that holds the metrics and a char16_t-to-advance hash. If any character is above 0xff, I'll fall back to measuring the whole string, because non-Latin scripts can shape, combine or form ligatures. elided() keeps using the metrics directly. Empty text still returns 0. A test should check that a Latin-1 string's cached width stays close to horizontalAdvance, within the reserve, and that repeated calls return the same value.